While a message box is up, the owner window's menu bar stays unpainted, even though the box does not cover it. Only the areas the box actually covers should have their paint held back. Everything beside the box should still be drawn, so the screen behind a modal box does not look broken or blank.

The existing test PaintWaitsUntilNothingCoversTheWindow pins down that paint is held while something covers a window. My reading is that the hold is probably decided per top-level window or per whole screen, not by geometry. With a message box up, the owner never gets messagePaint, and so its menu bar, a separate child strip, is never drawn either. The fix I want decides holding per window: a window is held back only if the box's rectangle overlaps it. I prefer that to simply letting every window paint, because painting over the box would break the z-order guarantee the earlier test relies on.

The new test builds an owner with a one-button menu bar, invalidates the owner, and shows a message box with a Return key press queued. While the box is up, it checks two things. First, the owner got zero messagePaint, since the owner is under the box. Second, a pixel in the menu bar area at row 300, column 200 of a 240-wide picture equals chromeFace, since the menu bar is beside the box. I still need to look at how the message box's rectangle is computed and confirm the menu bar sits fully outside it.